When a copy's destination does not answer, the copy has no message ID of its own for telling the user. A new notice for this case needs an ID inside the common low-range blocks, so that it is treated as a known, valid message and not as a stray or missing one.

kCommonBlocksLow lists inclusive ID ranges of IdBlock entries, and the comment above it explains what each ID in the 12020 block means. The block currently ends at 12027, the notice of a rear recording that cannot be played beside its front one. The copy's unreachable-destination notice is to take the next number, 12028. That number lies outside every listed range, so anything that checks IDs against these blocks would probably reject it or report it missing.

I am extending the existing {12020, 12027} entry to end at 12028 rather than adding a single-ID block. The number follows on directly, so a separate entry would only split one contiguous range in two. I am also adding 12028 to the comment so the list of meanings stays complete. The message text and its use in the copy code are probably in other files and still need checking. A test should confirm that 12028 counts as a valid common ID, that 12029 still does not, and that the neighbouring blocks are unchanged.